Several test files each repeat the same block of preprocessor checks to tell whether the build uses AddressSanitizer, once for GCC's macro and once for Clang's feature test. This duplication is error-prone and easy to get subtly wrong. There should be one shared answer that every test asks.

Today the out-of-memory test defines FOLIO_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), nested so that GCC never evaluates an unknown __has_feature. It then skips under the sanitizer. Other tests copy the same ladder to set kSanitizerOwnsSegv, kSanitizerOwnsBus and the corpus size kFiles, each with its own else branches. I'll move the detection into a core/sanitizer.h header. It should keep the nested guard, define the FOLIO_ADDRESS_SANITIZER macro, and offer folio::kAddressSanitizer as a constexpr bool.

The other tests become one-line constants, such as kFiles = folio::kAddressSanitizer ? 40 : 120. This test keeps its #if on the macro rather than switching to the bool. The #if then leaves out the rest of the body entirely under ASan, so the header must go on providing the macro and not only the constant. Any other copies of the ladder in the project probably still need a look. The tests should build both ways. With ASan, the skip and the sanitizer branches must fire. Without it, the full corpus and the real-signal checks run.